A saved project remembers only the file name of its map image. When the project is kept away from the configured map folder (MAP_FD), reopening it loses the drawing. This happens for example when the image was opened by a relative name on the command line. The project should also remember the image's folder, and that folder must survive a save and a load unchanged.

Right now ProjectState holds only fMei_MapImage, and PutProjectValues and GetProjectValues write and read just that name under the files section. Opening a project therefore has nothing to go on except MAP_FD or the project's own folder. An image opened from somewhere else, for instance by a relative path, cannot be found later. I want to store the folder next to the name as its own key, fMei_MapFolder. I would rather not fold the folder into fMei_MapImage, because readers that know only the image name should still see a bare name and can simply skip the extra key.

The opening flow also needs a search order: MAP_FD first, then beside the project, then the remembered folder. If none of them holds the image, a chooser asks for it. That logic and its test belong with the project flow. In this round-trip test I only want to confirm that the new field survives a save and a load exactly. I'll use a non-ASCII path with a trailing slash, because that is where encoding or trimming mistakes would show up.